When the system temp folder (the one TMPDIR points at) is mounted noexec, the conversion tools we drop into our private temp folder cannot be run, so conversion fails. When that happens, the private folder should go under the user's cache folder instead. It should keep the same per-user naming, so conversion keeps working on hardened systems.

TempFolder() picks the system temp location, probably from TMPDIR or TEMP, and puts the per-user private folder there. Its name ends in "tovanel-" plus the effective uid. Nothing checks whether that filesystem allows execution. On systems that mount /tmp with noexec, any helper we copy there and try to run fails. The fix is to detect a noexec mount, probably with statvfs and its ST_NOEXEC flag, and fall back to the XDG cache location. The folder name stays the same. I prefer checking the mount flag to writing and running a probe binary: it is cheaper and leaves nothing behind. Always using the cache would change behaviour for everyone, so I only fall back when needed.

The test needs a real noexec mount. It mounts a small tmpfs with MS_NOEXEC under the fixture directory, and skips with strerror(errno) when mount isn't permitted, which is the usual case without privileges. It points XDG_CACHE_HOME at a fresh QTemporaryDir, sets TMPDIR to the mount point and unsets TEMP so that variable can't take priority. It expects the cache path plus "/tovanel-" plus geteuid(). Afterwards it restores XDG_CACHE_HOME and detaches the mount with umount2 and MNT_DETACH, so a still-open handle can't leave the mount behind. The fixture probably resets TMPDIR itself, which is worth confirming.